When an expression needs more than 250 slots of Lua 4.0's stack, the translator refuses it with "function or expression too complex", as 4.0 does. But the error names a different token and line than 4.0's, because 4.0 refuses at the token where it pushed the value that did not fit. The overflow check also appears to be missing for long expression lists separated by commas. I want the refusal to come at the same token and line as 4.0's for concatenation chains and expression lists, so that diagnostics match what a 4.0 user sees.

Today `checkStack()` adds `fs_->actives.size()` to `fs_->pending` and calls `error(...)` once the total passes 250. `error` probably reports the current token, which is wherever the parser happens to be. In `concatChain` the check runs just after each `..` is emitted and once more after the loop. In `expList` the pending count goes up at each `,` but is never checked there, so a long list may slip through or be refused only by some nested check at an unrelated token.

The message text is right. The position is wrong. 4.0 does not push every operand at the same moment. A string or `nil` that is a whole operand goes on the stack as its only token is read. A table constructor goes on at its `{`. A variable is not pushed until whatever follows needs it, which in a chain is the next `..` and in a list is the next `,` or the token after the list. Everything else is pushed once it has been fully read. So the token I report has to depend on what kind of value overflowed.

I'll add a helper, `pushedAt(e, from, to)`. It takes the finished `ExpInfo` and the token range it was read from, and returns the push position. For an assignable expression it returns a `kDeferred` marker, and the caller substitutes `index_` at the moment of the check. For a one-token string or nil, and for any expression starting with `{`, it returns `from`. Otherwise it returns `to`. `checkStack` then takes that token index and throws a `SyntaxError` built from `syntaxMessage` with that token's text and line. I considered keeping the old no-argument check and just moving where it is called. That does not work, because the push point of a string or table lies behind the parser by the time the count is known, and only the saved token index can name it.

The first operand of a chain is a special case. `concatChain` starts after the first operand has been parsed. So `subexpr` has to record `firstToken` before it reads anything, including a leading `not`, and pass it in. That first push position is what the check after the first `..` reports. Each later operand records its `from` before `subexpr(4, VALUE)`, and its push position feeds the next check or the final one. The `to == from + 1` condition matters: a string followed by a call or an index is not pushed at its own token. It is pushed when the whole expression is complete.

`expList` needs the same treatment. I'll save `pending` before the first expression, not after it. Before each `,` and after the last expression I set `fs_->pending = pending + n` and check at that expression's push position, so a deferred variable is reported at the comma or at the token after the list. The old `++fs_->pending` goes away, since the count is now derived from `n`. The callers of `checkStack` elsewhere probably still call it with no arguments, and I still need to look at them and give each one a token.

Tests should build cases with enough locals that one more value crosses 250. They should check the token and line in the message when the overflowing operand is a string literal, `nil`, a table constructor spanning lines, a variable, and a call, both inside a `..` chain and in a comma list. They should also cover a chain whose first operand begins with `not`, and a chain or list that just fits, which must still be accepted.